Filling a path with a linear gradient is very slow when the path is made of many thin shapes spread along a strip, such as hairline bars or text-like runs. The cost grows far beyond the number of pixels actually covered. For gradients whose colour changes only from one device row to the next, the fill should cost roughly what its covered pixels cost. The output must stay pixel-for-pixel the same as today, including where shapes meet the edge of the clip. Cases where equality cannot be guaranteed must keep behaving exactly as they do now.

Today `fillLinearGradient` builds the cairo gradient pattern, replays the whole path, sets the pattern as source with the winding rule, and calls `cairo_fill`. With a non-solid source, cairo composites run by run of pixels. For a strip of many thin shapes, that per-run work dwarfs the pixels themselves. I want to rasterise the coverage into an A8 mask of its own and composite the gradient through it once, in a new `fillThroughMask` that reports false when it has drawn nothing.

The catch is pixel equality. Pixman steps a gradient pixel by pixel from where each composite starts, so one large composite and many small ones agree only when the colour depends on the row alone. I therefore take the gradient vector, map it with `cairo_user_to_device_distance`, and try the mask route only when its x component is exactly zero. Every other gradient keeps the current replay-and-fill path unchanged. I also require that the clip is known to be one rectangle via `clipRectangle`, that `drawsOnPlainImage` holds, and that the operator is OVER. What `drawsOnPlainImage` checks still needs a look, since I composite onto `cairo_get_group_target`.

The clip needs care because cairo composites a clip's antialiased edge into a fill differently than through a mask. I split the path into subpaths at each `moveTo` and give each one the whole device pixels its points touch, using floor and ceil of the transformed points. Control points bound the curves, so this box is safe. A shape whose box is not inside the clip is cut and filled in place. So is any shape sharing pixels with a cut one, and I repeat that spread until nothing changes, so it is transitive. As a result, masked and in-place shapes never share a pixel. Splitting the winding fill into two fills therefore cannot change coverage. Masked shapes that overlap each other still go through one fill together.

For the mask I offset the context's matrix by the integer left and top of the masked bounds. That puts it on the same pixel grid, and I copy tolerance and antialias from the main context. I fill with white ink through `CairoSurface::fill`, so the rasteriser is the one used elsewhere. Then I composite onto the group target. The source is set under the device matrix so the pattern keeps its user-space placement, the CTM is reset to identity, and `cairo_mask_surface` runs at left and top. The ordering matters so that false really means nothing was drawn. I return false if nothing ended up masked or if creating the mask surface fails, and only after that do I fill the in-place shapes. Empty subpaths keep infinite bounds, fail the inside-clip test, and go in place.

The header needs the declaration and a comment explaining the cost and the false-with-nothing-drawn contract. The local helpers `append`, `pointsOf` and `overlap` can live in an anonymous namespace. `append` reorders points for `quadTo` and `curveTo` to match how `Path::Element` stores them, and that ordering deserves checking against the `Path` API.

Tests should compare pixels between the mask route and the plain fill for a vertical gradient over many thin shapes, including under a transform. They should cover shapes crossing the clip edge, shapes overlapping such shapes, and a mix of both. They should also confirm that a horizontal or diagonal gradient, a non-OVER operator and a non-rectangular clip take the old route with unchanged output.